Sorting the substitution record list is slow on large schools. Every comparison in each of the four orders ("vsa" 0–3) looks up the record's lesson, class, teacher, subject or room again. With thousands of records, re-sorting after loading or after changing the order setting becomes noticeable, and so does checking a guessed order.

Sorting large lists should get faster. The result must stay exactly the same as today for every order: the same sequence the comparators give, including how ties fall back to the order the records were made in. Tests should confirm this equivalence on a realistic generated school.

Today, SortiereVertretungen calls std::sort with a lambda around VertrVergleich(vsa). SortiereVertretungsliste uses std::stable_sort through a small TVor wrapper. The overload that checks a guessed permutation calls vor on each neighbouring pair. Each comparator call resolves KursLehrer, KursFach, ErsteKlasse or SetzungsRaum from scratch, so an n log n sort repeats those lookups many times per record. The cost comes from the comparator itself, not from the choice of sort algorithm.

My plan is to compute each record's position in the chosen order once, as a fixed array of int64 values. The array starts with date and kind, then holds the order-specific fields as element numbers or hours, and ends with Folge. Sorting then compares plain numbers. Because every comparator ends with the making order, the keys are unique, so a plain std::sort on (key, record) pairs gives the same result a stable sort would.

The key has to reproduce the comparators' small details:
- A missing element must sort first, so a null maps to INT64_MIN.
- In order 1, room records key on the setting's room, not the teacher.
- In order 2, records without a substitute must put the still-uncovered hours before the dropped ones.
- Unused trailing slots stay zero in both keys, so they never decide a comparison.

The guess checker should compute one key per record and compare it with the previous key, instead of calling the comparator on the pair.

I'll keep VertrVergleich, since single insertion (FuegeVertretungSortiertEin) still uses it and it remains the reference definition of each order. I'm also adding VertretungenAm, a per-date view built from an index that is rebuilt when the list's Stand changes. It probably needs a look at where callers currently filter by date.

For tests, the existing pairwise loop in DieVierOrdnungen can also assert that the key ordering matches the comparator's result for every pair. On a generated typical school with more than 1000 records, I'll sample random pairs, often adjacent ones since neighbours differ only in the later keys. I'll assert the key comparison equals the comparator for all four vsa values. Then I'll check that sorting by key gives exactly the list std::stable_sort with the comparator gives.